The FM chip emulation keeps state that does nothing. Register 0x104 (four-operator pairing) is decoded into a per-channel field that nothing reads, and the chip record carries modulation-input fields the renderer never uses. Remove this dead state so the structures describe only what is actually emulated, with no change in sound.

Today fm_set_register handles a write to 0x104 in bank 1 by spreading its low six bits over channels 0, 1, 2, 9, 10 and 11 and storing each bit in four_operator. Every channel still plays as two operators, and the comment itself says the music system never pairs channels, so the stored value is never used. In FmChip, modulation_input_1 and modulation_input_2 are likewise kept only "for the record's shape", because the renderer works with local variables. I'll make 0x104 an early return next to the existing 0x101 ignore, and add a short comment saying pairing is not emulated. That is simpler than keeping a field nobody reads, and it is more honest.

This also means deleting four_operator from FmChannel and the two modulation fields from FmChip, and rewording the scratch comment. Before that, I should search for any other references, probably in reset or save-state code. A test should check that writing 0x104 leaves output unchanged and that 0x105 still sets opl3_mode.